The engine reports progress through an events interface with about twenty separate virtual callbacks: list started, album added, picture progress, download finished and so on. Every sink (the main window, the command-line reporter and the recording sink used by tests) overrides each one. The thread-safe sinks repeat the same lock in every method, and adding or changing an event means editing every sink by hand. Events should instead be plain values grouped into listing events and download events. Each sink should take one entry per group, and a sink that forgets an event should fail to build.

Today RecordingEvents overrides each callback of EngineEvents on its own terms: listStarted(), albumAdded(int, const AlbumRecord &), pictureProgress(const PictureCounts &), downloadFinished(DownloadResult, const PictureCounts &) and the rest. Each takes a std::lock_guard on m_mutex, updates whatever it records (m_rows, m_remembered, m_listResult, m_progress, m_downloadResult and m_downloadCounts, m_opened, m_runCounts) and, except for runProgress, appends a text line to m_log. The lock line is copied into every method. The parameter lists live in the interface, the GUI sink and the CLI reporter as well, so each new piece of event data ripples through all of them.

I want each event to be a small struct under an event namespace, and each phase to be a variant over those structs. Sinks then override just two virtuals, report(const ListEvent &) and report(const DownloadEvent &), and std::visit hands each alternative to a private on() overload. Another approach would be to keep the virtuals and give them default empty bodies. That lets a sink silently ignore a new event, which is the opposite of what I want. With a visit over a generic lambda, an alternative that has no matching on() overload fails to compile. The engine's call sites probably need to change to build these structs and call report; I still need to check each one.

In RecordingEvents the lock moves up into the two report functions, so it is taken once per event around the visit. The on() handlers must stop locking. If they kept their own lock_guard on the same non-recursive mutex while report already holds it, they would deadlock. So every per-method lock goes, and append keeps running under the lock that report holds, just as it did before. CliReporter gets the same shape. MainWindowEvents visits without a lock, as it never had one.

The recorded text has to stay the same so existing expectations keep matching. Each handler reads its fields from the struct, such as e.index, e.album.name, e.seconds, e.result and e.albumCount, but builds the same string as before. That covers the "pictureProgress %1/%2 failed=%3" format and the optional " untried=" and " incomplete=" suffixes of downloadFinished, which still appear only when those counts are above zero. Two handlers keep their quiet behaviour. RunProgress only stores m_runCounts and logs nothing. AlbumFinished still ignores the album counts and logs only the number, the count and the folder. The accessors such as log(), downloadCounts() and runCounts() keep their bodies.

Beyond the event definitions and the engine, the header for RecordingEvents needs the two report overrides and the private on() declarations in place of the old overrides. MainWindowEvents and CliReporter need the same treatment. The comment on m_running in the window sink should name the DownloadStarted event instead of the old method.

For tests, I want the existing recorded logs for listing and download runs to stay line-for-line identical, which shows the conversion kept every format and every side record. I would also like a check that events reported from several threads at once still produce whole lines and consistent counts. That confirms the single lock in report still serialises the handlers. Finally, the build itself checks coverage: each variant alternative must have an on() overload in every sink, so a missing one fails to compile.